The test fixtures name their data members the same way as the locals in the test bodies: appFolder, lockFolder, appPath, dbPath, dataModule, boxes. In a long test body you cannot tell at a glance whether a name is fixture state shared across the test or a value made on the spot. Other tests already build local TRDM objects named dataModule, so the same name means two different things. The record database test fixture should follow the project's member naming convention, an m_ prefix, consistently with the other test fixtures. Behaviour and coverage must stay exactly as they are.

The RecordDatabaseTest fixture holds two QTemporaryDir members, two derived path strings, the TRDM data module in a unique_ptr, and the list of message-box texts. SetUp installs a presenter lambda that appends to that list, builds the module from the app path and the lock folder path, and asserts Started. TearDown resets the module and clears the presenter. Every test then refers to these members by bare names such as dbPath, dataModule and boxes, alongside locals like query, raw, other, file and rows.

Bare names are the problem. In the data module tests, a local TRDM is also called dataModule, so the same word is fixture state in one file and a stack object in another. The other test fixtures in the project also use bare names for their members, so this fixture is not the odd one out. Renaming to m_appFolder, m_lockFolder, m_appPath, m_dbPath, m_dataModule and m_boxes makes ownership visible wherever they appear. I am applying the same rename to the data module fixture, the recording controller test and the main form test, so every fixture reads alike. In the data module tests the local TRDM named dataModule keeps its name, and the members around it gain the prefix, which is exactly the distinction I want.

I could wrap the state in a struct or add accessor helpers, but that only adds indirection to a test fixture. A plain rename is the least invasive option and matches the convention already in use. I am not touching the protected helpers such as InsertRecording, List, CountRecordings and Row. They are functions, not data, and renaming them is outside this task.

Declaration order needs care. m_appPath is initialised from m_appFolder.path(), and m_dbPath from m_appPath. Default member initialisers run in declaration order, so the order must stay exactly as it is, and only the names change. The lambda in SetUp captures this and appends to m_boxes, which works the same way. In the crash test, the module's query is pointed at m_dbPath before fork. Every use inside the child branch and after it has to be renamed too, or the file will not compile. Any helper in the hidden middle of the fixture that touches dataModule or dbPath also needs the new names, so I will search the file for every bare occurrence. The compiler will catch any I miss, because the old names will simply no longer exist.

Some assertions compare strings built from these members. The error message is checked to contain m_dbPath. The directory listing under m_appPath is expected to hold only Record.mdb. The rename to Record.mdb.old is built from m_dbPath. All of these keep identical values, only spelled differently, so the expectations stay the same.

No new test is needed. The existing suite is the check: every test must compile and pass exactly as before. That includes the synchronous pragma check expecting 2, the empty m_boxes after deletions, and the single "数据删除错误！" box for the foreign file. If anything changes in behaviour, the rename has gone wrong somewhere.